The benchmarks each keep their own copies of the clock helpers: thread CPU time, wall time and a median. The physics benchmark also has no way to compare the engine's step with a raw Box2D step under the same machine state. The helpers should live in one shared place, and that comparison should be added.

The drawing benchmarks' shared header defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and wallSeconds, which reads steady_clock. The audio benchmark has its own threadCpuSeconds that does the same clock_gettime call. The frame benchmarks keep a local median that sorts and takes the middle element. I want a side-by-side physics benchmark that times an engine step and a raw step in turn and reports medians and their ratio. It needs both the thread clock and the median. Copying them a fourth time would spread the duplication further, so I'll move them into a small BenchClock.h under a bench namespace. Each benchmark will include it and call bench::threadSeconds and bench::median.

The drawing header keeps the window and the renderer's counting. Its comment should now point to the shared clock header. Callers of the unqualified threadSeconds or wallSeconds elsewhere still need checking, since they will now need the bench prefix. Behaviour should not change. The shared median must still return 0 for an empty vector and pick index size/2, because the ratio guards expect that. A useful test is that BM_SideBySide reports a nonzero ratio.